The shell keeps a global project-type value alongside the objects for the open network. Navigation, toolbar captions, result browsers and training/testing code all branch on that global, while the network object itself is kept elsewhere. The two can disagree: the type can say SFAM while no SFAM object is set, or name one kind while the other is open. The kind of project should come only from the network that is actually open, so that there is no second value that has to be kept in agreement.

In the navigation code, ProcessNavigate reads gProjectType in several places. It decides whether the BackProp or SFAM "show all" tool is enabled, which browse, scatter and series or matrix and error tools come on in the tested state, and whether the SFAM error-finding tools are turned on in one browse state and off in the inactive-browse state. Other parts of the shell do the same: the result browser factory, special browsers, the toolbar band captions, the train/test finish, and networkOfKind, which chooses gSFam or gBackProp by that global. The type is a separate value, so nothing stops it from drifting away from the object that is open.

The network opener already provides CurrentNetwork. I want a CurrentKind query there as well, worked out from the object that is open, and I want every reader of gProjectType to switch to it. Here that means including shell/networkopener.h and replacing each comparison one for one. The branches keep their meaning. When no network is open the kind is probably ntNone, so the SFAM checks fail and the BackProp ternary picks the SFAM "show all" tool, just as it does today with an ntNone global. Elsewhere, "neither SFAM nor BackProp" can simply become "CurrentKind() == ntNone".

Setting the kind also has to go through the opener, by installing a network object, since no global will hold it any more. The test should check three things. RequireNetwork throws when nothing is open and CurrentKind is then ntNone. Installing a BackProp or an SFAM object reports the matching kind. A typed lookup for the other class finds nothing.